Large uploads are slower than they need to be. For a file-bound body, every piece is read from the socket into a scratch buffer, copied out to the temp file, and then run through MD5 and any requested checksums, all on the connection's thread and one after another. A body of several MiB therefore pays for receiving, writing and hashing in sequence. I want large bodies to overlap that work. The results must stay exactly the same: the ETag, the Content-MD5 and checksum checks, the upload limit, and the cleanup when a client drops partway through.

Today `run_body_job` sets up a `body_hashing` (MD5 always; SHA-256, SHA-1, CRC32, CRC32C and CRC64NVME only when wanted) and hands every decoded byte to `job_store`. For a file sink, `job_store` calls `plat_file_write` and then `hashing_update`. `read_fixed` and `read_chunked` both receive into `j->buf`, at most `k_piece` bytes at a time, and pass that buffer to `job_store`. So one thread does the socket read, the copy into the file and the digest pass in strict order. MD5 cannot be skipped, so it dominates once a body is a few MiB.

My plan is to give the file sink its own pipe, kept in a separate body_pipe.cpp, which owns a ring buffer, the writes and the digests. It can hand MD5 to a second thread once the body is large; the test I want describes that as happening past the first MiB. The digest code moves there with it. This file keeps only `want_from_request`, the part that decides which digests a request wants, so I retitle that division and update the header comment. I could have put the threading behind `job_store` and kept reading into `j->buf`, but that keeps a copy per piece. Instead I let the framings ask where to receive. A new `job_space` returns room in the pipe's ring for a file, or `j->buf` with `k_piece` capacity for memory. `job_commit` then declares how many bytes landed there. The in-memory path, used for bodies read whole, keeps its current behaviour through `job_store`.

Several details need care. `job_commit` must apply the limit itself on the pipe path. It sets `j->over` when `n > j->max - j->len`, exactly as `job_store` does, so the over-limit handling in `run_body_job` still fires. Only after a successful commit does it add to `j->len`. `job_store` stays the route for bytes that don't arrive straight into the ring, which probably means the body prefix and aws-chunked payload. On the pipe it becomes `pipe_store`, and the pipe does the hashing, so `hashing_update` must not run a second time there. In `read_fixed` the wanted size is now capped by the ring's `cap` rather than `k_piece`, and a short read is judged against that `want`. In `read_chunked` the end test is `got < cap`. The error texts stay as they are: "temp write fail" for fixed bodies, and the chunked path still keeps the previous last-error on a failed store.

Ordering at the end matters most. Every byte must be written and hashed before `hashing_final` reads the digests and before `aws_end_of_body`, which may read the file back. So I call `pipe_finish` first on success, then close the pipe on every path and clear `sink->pipe`. If the pipe cannot be opened, the job fails with "oom (body pipe)" and reads nothing.

`body_sink` gains the pipe pointer. Its two aggregate initialisers, in `read_body_to_file` and `read_whole_body`, each need an extra null. `hashing_init` is still called here, so the pipe's header has to expose the hashing type and its functions.

The test should put a random body of 5 MiB plus 3 bytes and check that the ETag is its MD5 and that the stored file matches byte for byte. A same-sized body with a wrong Content-MD5 must be answered with BadDigest and leave only the earlier object in place. A connection that sends 3 MiB of a declared 8 MiB and then drops must leave no stray temp file and the old contents intact. Because cleanup may finish a little after the drop, the test polls for a short while before it decides.